The xmlEscape helper packs each switch case onto a single line and opens its braces on the same line as the for and switch. This does not match the brace-on-its-own-line, one-statement-per-line layout used elsewhere, which makes the function harder to scan and noisier in future edits. Bring its formatting in line without changing what it outputs.

Right now xmlEscape loops over each char and switches on it. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", and appends every other character unchanged. Its only flaw is layout. Each case crams the append and the break onto one line, and the for and switch braces are cuddled. That differs from the surrounding style, probably the style a formatter enforces. I am changing whitespace only: braces go on their own lines, and each case label, append and break gets its own line. I am not rewriting the function as a lookup table or adding cases, because that would mix a behavioral change into a formatting one.

The risk is subtle. A break could go missing during the reflow and cause fall-through, or a case label could drift onto the wrong body. So I will check that all five escapes still end in break and that default still appends c. The reserve call and the return stay as they are. A test should pin the exact output for a string containing all five special characters plus ordinary text. It should also cover the empty string, to confirm that behavior is unchanged.